Joystick changes only reach MIDI on the poll timer. With a long poll interval, a fader move or a button press can sit for up to a second before anything is sent. That is unusable for playing notes live. Users want a low-latency mode in which each stick change goes out at once, without waiting for the next tick. The timer must still deliver the current state if the joystick backend never reports changes. This needs to be proven end to end, through a real virtual stick into a real JACK port, not only with the engine's fakes.

Right now the engine reads the stick only inside its timer. The poll interval comes from the patch's pollIntervalCode, and the test comment puts code 49 at (49 + 1) × 20 ms, a full second. Everything the existing end-to-end test checks (buttons, clock, thru) reaches JACK on that schedule. So a press made just after a tick waits almost the whole interval. The cause is simple: nothing but the tick ever starts a pass over the stick.

The fix I'm aiming for is for the joystick service to tell the engine when something changed. In low-latency mode the engine runs a pass right away, from the window's event loop. I'll do that rather than shorten the tick. A faster timer burns CPU while the stick sits idle, it still adds up to one interval of delay, and it ignores the interval the user chose. The engine unit test pins the finer points: a burst of changes collapses into one posted pass, that pass still reports every edge, the following tick finds nothing new, and an inactive patch ignores events. The mapper front end gets the same idea by asking its timer for an early tick on each change. So the engine, the joystick service's listener hook and the mapper all need work. This test covers the real wiring.

The scenario needs a virtual stick with six axes and eight buttons, all axes parked at -32768 before anything opens. Then the Z move and button 0 are the only changes. It also needs a JACK sink peer whose "in" port the output opens by its index among the outputs. The patch maps Z to controller 9, which goes out as CC 7 (0xB0, 7, …), and makes button 0 a note 60 at velocity 100. After activation and a 100 ms settle, I move Z fully up, press and release, with 150 ms of run time after each. That is well under the one-second interval, so the only way three messages arrive is through the event path. I wait for them with just a 1 ms timeout. Their order and bytes must be exactly 0xB0 7 127, then 0x90 60 100, then 0x80 60 100.

The fallback matters as much. Some backends may never raise events, so I clear the listener and move Z back to -32768. After 150 ms, still exactly three messages may have arrived, which shows nothing fired early. After running past a full interval, the fourth message must be 0xB0 7 0, which shows the tick still covers the stick on its own.

Timing is the fragile part. The gaps have to be long enough for JACK to carry a message through the sink, and short enough relative to the interval that a tick cannot explain an arrival. 150 ms against 1000 ms leaves room on both sides. I also need the initial settle not to emit anything for the parked axes. The exact count of three suggests the engine keeps a baseline on activation, but I should check that rather than assume it.

Finally, the test keeps the old checks: no message boxes appear, the patch is deactivated, and SDL's joystick subsystem is shut down on the way out. That way a failure here doesn't leak state into the next test.